Picking one value per second from a float column is slower than it needs to be. Today the code first works out which row each second picks, builds a full row-index array, and then gathers the values with a second pass over that array. For the common case, where most seconds hold exactly one row and rows are already in time order, this wastes time and memory on large exports. Picked float64 and float32 values, including NaN for seconds where nothing is picked and the per-column conflict marks, should come out in a single pass. The results must stay exactly the same.

Right now `PerSecond::picked` calls `order_->picked_rows` for every native feature and gets back a `RowArray`. For a column that lands in the float64 block, it then loops over every second: it writes a NaN where the row is negative and otherwise memcpys the value at that row's stride. Outside this file, the `Rows::Native` path does the same kind of thing through `gathered(own, picked_rows(...))`. So every pick writes an int64 row for each second and then reads it back in a second, poorly local pass. Even in the identity ordering, where second g is simply row g, the intermediate array is still built.

The kernels now provide `pick_values` for double and float spans, with optional conflict marks. `SecondGroups` now finds stretches of single-row seconds whose rows are consecutive, and these can be copied across in one go. I'll use that directly. In the block path, when `order_->identity()` holds, I copy each value straight from the source stride with no picking at all. Otherwise I hand `pick_values` the target slice of the block for the first `seconds()` entries, and pass the flags vector as the marks span when flags were asked for. Columns that are not in the block keep the `take_` route through `picked_rows`, because their dtype is not float64. I'll also add `TimeOrder::picked_values`, which allocates a `py::array_t<T>` of `output_rows()` and dispatches on float32 versus float64. The kernel throws on any other type, so callers should only pass float columns.

Edge cases. With untimed rows there is one more output row than there are seconds. That trailing slot, `target[seconds()]`, never gets a pick, so I set it to NaN by hand before the kernel fills the rest. In `picked_float_values` the GIL is released only after the NumPy allocation and that NaN write; in the block path it is already released before that write. The identity branch skips the conflict marks entirely. That is probably fine, because a second with a single row cannot conflict, but I should check that the flags vector is initialised to zero before this point.

Tests should compare the results against the old `take(..., allow_fill=True)` output for several orderings: identity, shuffled, multi-row seconds, with and without untimed rows, and stretches both shorter and longer than `kLeastStretch`. They should cover float32 and float64 columns, strided sources, missing values that become NaN, first versus last end, and conflict marks that match `pick_rows_marking_conflicts`.